The OTLP mapping code and its neighbours have drifted from the project's formatting style. Many lines run well past the column limit: long conditions, calls with several arguments, lambdas passed to sorts, and concatenated error messages. Short `if`/`else` chains sit on single lines in some places and are split in others. This makes the files hard to read in side-by-side review and creates formatting noise in unrelated changes. The code should be brought into line with the house style so that a formatter run leaves it unchanged. Behaviour, output and every message text must stay exactly the same.

This is a whitespace-only pass. The mapper file has many single lines that exceed the column limit. Examples are the insertion-sort swap in `Attributes::with_prefix`, the `lower_bound` call with its inline comparator, the `from_chars` check in `nanos`, the long `first({...})` token-count lists in `fill_chat`, and the `std::stable_sort` lambdas in `merge_duplicates` and `finish`. There are also one-line `if (...) x; else if (...) y; else z;` ladders, such as the `skipped_as` chain in `kind_of`, the finish-reason handling, and the `fill_chat`/`fill_tool` dispatch in `map_span`. Elsewhere in the same file, similar code is already split across lines. I want one consistent shape, which is the one the formatter produces, so the next real change does not bring reflow noise with it.

The layout rules I follow are the formatter's, not my own. A too-long statement body after an `if` or `for` moves to its own indented line. Every arm of an `if`/`else` ladder goes on its own line, even when each arm would fit. Long argument lists are bin-packed up to the limit and continue aligned under the opening parenthesis. When even that does not fit, as with `conversation.add_request` in `feed` or `object(depth, [&]..., "value")` in the attribute reader, the arguments start on a fresh line with a four-space continuation indent. The `CONVERSATION_KEYS` initializer gets column-aligned entries. In `object_of("name", ..., "arguments", ...)` the key string ends up at the end of the first line, away from its value. That reads slightly worse, but I accept it rather than fight the tool with hand layout that the next format run would undo.

The main risk is changing meaning by accident, so I check the places where whitespace could matter. Bodies of `if`, `else` and `for` carry no braces, so moving them to new lines keeps the same statement structure. In `part_blocks` the `else if` still binds to the inner `if (const std::string* text = ...)`, as it does today, and the nested `for` is still its single body. In `detect_format`, the split of the "unknown format" message relies on adjacent string-literal concatenation. I keep the trailing space in "a tau-bench " so the text still reads "tau-bench entry". In the `any_value` error in the AnyValue reader, breaking after `only.key +` leaves the concatenated text as it is. Nothing changes in evaluation order, since no operands are reordered and only line breaks and indentation move.

The other files in this pass follow the same rules. In the content-block helpers, `text_block` collapses onto one line because it now fits, while `tool_result_block` and the `remainder(...)` calls in `usage_value` rewrap. In the OTLP reader, the nested `object(...)` callbacks in `resource_spans` and the AnyValue lambda are re-indented. In the import front end, the `lines_before` loop and the long error strings are rewrapped. I apply the formatter across all of them in one go, so no file is left half-styled.

I considered wrapping only the worst offenders by hand. That would leave the mixed style in place and would not be stable under the tool. Reformatting whole files in one pass without logic edits keeps the change reviewable as "no semantic difference". It also means any later blame points at real changes instead of a mix.

For verification, the existing tests should pass with no edits to expected output. OTLP fixtures should map to byte-identical conversations, and error-message tests, especially the unknown-format, AnyValue and span-prefixed `BadInput` messages, should match their current text exactly. Running the formatter again over these files should produce no changes. Probably a formatting check in CI is worth keeping so this drift does not return.